The upload module is tied to the desktop UI. When the server answers, it puts its own message box on screen through the global prompts service, so any caller must install a prompts object first. Tests have to fake dialogs, and the benchmark needs a full widget application and a do-nothing prompts class just to send a file. Its method names also copy the old form-designer style. I want the upload code to live with the other UI-free core code and to return what the server said to the caller instead of showing a box, so the UI decides how to present it.

Right now TDataModule2 lives under upload/ and its callers include app/Error.h and app/Prompts.h. On a successful reply UploadFile returns true, and the server's message goes to the operator as a message box. The tests show this: a FakePrompts records every messageBox call, and initTestCase installs it with dz::setPrompts. The upload cases then check boxes.size() or boxes.isEmpty(), the text ("保存成功", "上传的文件不是PDF文件"), and in one place the icon BoxIcon::None. The benchmark does the same with a QuietPrompts class and a QApplication. The names SetHostValue, SetDocIdValue, SetSessionId, SetOnSendProgress, IdHTTP1WorkBegin, IdHTTP1Work and Max are unclear and do not say what they do.

The root of the problem is that a network client shows dialogs itself. I will move it to core/upload as UploadClient, with Error moving to core/common. uploadFile will return the server's answer text, and failures still throw dz::Error as before. I considered keeping the prompts hook and letting the UI install a real one, but then the core stays tied to QWidget through the Prompts signatures. The scan-side recorder is already dropping its QWidget parent arguments and ScanRecordingPrompts for the same reason. Returning a string is the smallest interface that keeps the information. I also considered returning the answer together with the icon. The tests only ever expected BoxIcon::None, so plain text is enough and the caller picks the presentation.

The renames: setHost, setDocId, setSessionId, setSendProgressHandler, workBegin, work and workMax. WorkMode stays a nested enum. setStallTimeoutSeconds and cancel keep their names. The behaviour stays the same as the current tests expect: percentage rounding, read events ignored, progress reaching 100 on the calling thread, workMax equal to the body size, cookies per instance, the "上传已取消" text on cancel, and handler exceptions ending the upload with their own message.

In the tests I replace FakePrompts with a QStringList m_answers and a small upload() helper. It appends whatever uploadFile returns and gives true, so the existing QVERIFY(upload(...)) lines still read naturally. init clears m_answers, and cleanupTestCase goes away because nothing global is installed. Every check that used to say "no box was shown" becomes m_answers.isEmpty(). This holds because failingUpload calls uploadFile directly and never appends, so a failed upload leaves nothing behind. The icon assertion is dropped. The comment that mentioned FMax is updated to m_workMax.

Edge cases to keep covered: a reply whose information text is something other than success, such as the not-a-PDF message, has to come back as the return value and not as an error. The reply table keeps splitting into an information row or an error row, and connectionCount stays at 1. Missing files, TLS rejection and the file:// refusal must still throw and return nothing. In the benchmark the QuietPrompts class and the setPrompts calls go away. QApplication becomes QGuiApplication, since the upload code will no longer need widgets.

Other work outside these files: the window that used to rely on the module's message box now has to show the returned text itself. I still need to check every caller of UploadFile. The build files also need the new paths. The tests should pin down that the answer text comes back exactly, one entry per successful upload and in order, and that no answer is recorded on any failure path.